When one batch of commands takes a long time to walk, for example a single giant message with a huge number of fills, nothing reaches the screen until the whole batch is done. The window looks frozen for seconds. Commands that arrive slowly over the pipe do not have this problem: the loop already presents at least every 251 ms while something is drawn. A long batch should behave the same way, with progress appearing on screen at that same regular interval while the batch is still being walked.

Today `runPass` takes messages from the queue and builds a `CommandBatch`. If `wallClockMs() - loop.lastPresentMs >= 251`, it appends `drawFrameCommand` as a boundary. `sleepLimitMs` wakes the loop so the same present is forced after `forcedPresentAfter`, also 251. This keeps a slow writer's drawing visible. `walkBatch`, though, runs through the whole batch without looking at the clock. A batch that takes seconds therefore presents only at its real boundaries. A giant message with no boundaries presents nothing until the end.

My fix is to check the clock inside `walkBatch`, at the point where the loop, after the optional `waitForRenderer`, moves on to the next command. If 251 ms have passed, it calls `present(loop)`. The time is measured from the later of `loop.lastPresentMs` and the batch's own start time. Without that start time, a batch that begins after a long idle stretch would present on its very first command, even though `runPass` has just handled the overdue case with its own boundary. With it, the rule is simply: no stretch inside a batch goes longer than the interval without a present. I expect `present` to update `lastPresentMs`, so the spacing repeats through the batch, but I still need to confirm that. One `wallClockMs()` call per command should be cheap next to drawing a command.

There are now three places that use the number: `runPass`, `sleepLimitMs` and `walkBatch`. They should share one constant, `presentAtLeastEveryMs`, instead of a bare 251 in one spot and `forcedPresentAfter` in another.

Existing tests that count presents after a merged batch could now see extra presents on a slow build. They should push `lastPresentMs` far into the future, which makes the later-of rule suppress mid-batch presents and keeps their expectations exact. The new test keeps doubling the number of fills until a walk takes at least 800 ms. It then expects at least two presents during that walk, and a last present less than half the walk's duration before the end. That shows the presents were spread through the batch and not bunched at its start.